The tests that give files other owners each decide on their own, with their own `geteuid()` check and wording, whether they can run. When they can't, they skip quietly. I want one shared rule for when tests needing another user run, and one consistent way of reporting when they can't. That way a run meant to cover them doesn't go green without having done so.

Right now both `CarriedBytes.GoOnlyWhereNobodyNewMayReadThem` and `CarriedBytesOfAnAlias.ComeOnlyFromTheFileExamined` start by checking `::geteuid() != 0` and calling `GTEST_SKIP()` with "needs root to give the files other owners". The same pattern, with slightly different messages, appears in the replaced-entry tests and the "nobody" child-process tests. So the condition and the reporting are spread across many files. I'm adding `support/OtherUser.h`, which provides `TARVELO_NEEDS_OTHER_USER()` for the root precondition. It also provides `TARVELO_SKIP_UNLESS(reason)` for the other refusals from the system, such as mounts, namespaces and immutable attributes. Probably an empty reason means "go on". Routing every skip through one macro lets the project decide centrally how a skip is treated. That is better than editing every `GTEST_SKIP` again later.

In this file I only swap the two root checks for the shared macro and include the header. The rest of each test body stays as it is. The macro has to end the test the way `GTEST_SKIP` does, so it has to work from a `TEST_P` body as well as a plain `TEST`. I should check whether `geteuid` is still used elsewhere in this file before I touch `unistd.h`. For testing, both cases matter. As root, these tests should still run fully. Without root, they should end through the shared path with a clear reason instead of asserting on files whose owner couldn't be changed.